An export from a host depends on how many real-time blocks the host happened to play between its last reset and its switch to free-wheeling. With a delay or reverb running, leftover tails from that pre-roll leak into the render, so exporting the same session twice can give different audio. An export should start from silence and depend on the session alone.

Right now the processor clears its signal state and meters only in prepareToPlay, through resetSignalState and resetMeters. A host like an LV2 one activates the plugin, runs some real-time blocks (how many depends on the wall clock), then sets freeWheeling and renders. Whatever those blocks put into the delay lines and reverb is still there when the offline render begins, so the output varies from run to run. My plan is to treat the move into offline rendering as a fresh start. In processBlock I check isNonRealtime and reset once, on the first offline block after a real-time one. That is an edge in the mode, not a level, because resetting on every offline block would cut off the render's own tails. To spot the edge I keep a flag in each processor, used on the audio thread and set in prepareToPlay, so that a render prepared offline from the outset does not reset a second time. I do this in the processor, not in each wrapper, so every format gets the same behaviour.

For the test I use an LV2 instance with reverb and a delay pedal on. It plays 1, 2, 3 or 7 blocks of noise in real time, then switches freeWheeling on and renders the same take, which begins with some silence. Every render must be bit-identical to the first one and not silent.